Closing a long conversation freezes the window, because every message row and group widget is destroyed at once, synchronously. Teardown should be spread out so the window stays responsive. Freed memory should still go back to the system once a closed conversation's rows are gone.

Right now, sync() calls delete on each unused row, regroup() runs qDeleteAll over m_groups, and dropEmptyGroups() deletes empty groups on the spot. With thousands of rows, that is one long blocking stretch inside a single event. After it, a zero-delay single shot calls MemoryTrim::releaseFreedMemory whenever the new order is empty and rows were dropped. I want to hide each widget and take it out of its parent's layout at once. Then I destroy one per event-loop pass from a queue driven by a single-shot zero-interval timer. I am not using deleteLater, because it would destroy everything in one go on the next pass. A retired widget could already be gone by the time its turn comes, though a retired group is queued after the rows retired from it, so those rows are destroyed first. So I hold the queue entries as QPointer and skip any that are null.

The memory trim moves to the point where the queue empties and m_rows is empty. That way it runs after the last widget is actually freed, not before. In the existing tests, shownInOrder() probably has to become QTRY_VERIFY, because hidden but not yet destroyed widgets linger for a few passes. The growing-row test also gets an always-on scrollbar so the width cannot shift.